The pixel-level picker tests each carry their own copy of the same helpers: painting a recognisable pattern over the fake desktop and listing the first few pixels of an area that differ from what they should show. The scaled-picker tests and the eyedropper tests have near-identical versions that have already drifted apart in signature and detail. The tests should share one definition of these, so a fix or improvement to the diagnostics reaches every test that compares pixels.

Today the scaled-picker test file defines patternAt and paintPattern with a fixed blue byte of 0x40, plus areaDiff, which walks a Rect on a platform::Surface, asks a callback for the expected colour (nullopt meaning unchecked), and reports up to eight mismatches in hex followed by a count when there are more than eight. The eyedropper tests have a variant: patternAt and paintPattern take a blue argument to tell paintings apart, and screenDiff grabs a w by h area through screenshotOf on the headless platform before applying the same eight-mismatch reporting. The logic is duplicated, differing in where pixels come from, whether blue is fixed, and whether the callback is given area-relative or absolute coordinates.

I'll move these into a shared test header, pixels.hpp, included by both files, and drop the local copies along with includes they no longer need, such as sstream here, and sstream and vector in the eyedropper file. The shared pattern probably takes the blue byte so the eyedropper keeps its two paintings, and the scaled tests pass 0x40 to keep today's colours. Both comparison shapes, a Surface area and a screenshot region, probably still need to exist there, ideally built on one diff routine so the message format stays identical.

The call sites in this file still need a look to match whatever signatures the header settles on. The tests themselves should pass unchanged; what matters is that the pattern still never yields black and stays distinct across neighbours within a 256x256 corner, and that failure messages keep listing coordinates and hex values.